Loading the TovrinCRM contacts gives no sign that the program is busy while it logs on to the server and reads. The wait cursor should show for the whole wait and be gone before any warning appears. A server that stops answering mid-read should count as a failed read, not be taken as an empty contact list.

Today fGetAllContacts reads the settings, logs on to SQLite or MySQL, reads and sorts the contacts, and shows its own warning whenever something fails. The caller therefore cannot end a wait cursor before that warning pops up. If the caller set the cursor around the call, the warning box would come up with the cursor still busy. So I split the work. fReadAllContacts returns the contacts, or nothing plus the warning text, in a small ContactsRead struct. fGetAllContacts stays as a thin wrapper that shows the warning, so existing callers keep their behaviour. In the widget, sGetAllContacts sets the override cursor, restores it with a qScopeGuard so every exit path is covered, and shows the warning only after that.

fReadContacts has a second gap. When the MySQL server drops out while rows are arriving, the query can report success but carry no columns and no rows. I plan to reject any answer that is not a select with exactly five record columns, and log that case. A test should pin down that the warning text still reaches the user and that such an incomplete answer yields nothing.